The photo command tests have grown into many small cases that each rebuild the same album, start the form and open the viewer just to check one side path. Tag-edit cancel, deleting the only photo, and deleting with a foreign file in the dated folder each get their own test, even though they share setup and outcome. Answer-level details are also checked again here when the dialog tests already cover them. I want the suite leaner and easier to read: fewer overlapping cases, each side path checked next to the main path it varies, and the behaviour the user sees still pinned.

Right now the command test file has a separate case for almost every branch. CancelledTagEditChangesNothing builds its own album with a stored tag, types "別" into the tag dialog and presses Button2. It then checks that the viewer closed, that the current photo still has "ナス" and that tag.xml is byte-for-byte unchanged. DeletingTheOnlyPhotoRemovesItsFoldersAndClosesTheViewer and DatedFolderWithAForeignFileIsKept cover two outcomes of the same act. The first deletes through the viewer's Delete key, the second through BitBtn10. AnsweringNoDeletesNothing and EmptyAlbumCommandsDoNothing each spin up the form for a single negative check.

The problem is duplication, not a fault in the product. Most of these cases repeat the setup of a neighbouring test. Some of what they assert is really dialog behaviour. The dialog tests are being reshaped into table-driven cases. The tag dialog table now has a "cancel" row that types "別", declines and expects the tags to stay "収穫". The delete dialog table checks that only the yes button gives mrYes, and that "いいえ", closing the frame and Enter all give mrCancel. So what a cancel or a "no" means is pinned at the dialog level. At the command level, the part worth keeping is the effect on the store and on the viewer.

For the tag edit, I fold the cancel into the end of TagEditIsSavedAndShownInTheRow. After the saved edit, I record tag.xml, view again and cancel the dialog without typing. Then I expect the viewer closed and the file unchanged. That reuses the form and album already built. I lose the in-memory check on the photo's Tags after a cancel. The file check plus the dialog table should carry that.

For deletion, I merge the two folder outcomes into one test looped over a foreignFile flag, with SCOPED_TRACE naming the iteration. Each pass adds the photo, optionally writes memo.txt into the dated folder, starts the form, views, answers yes and presses Delete in the viewer. Then I assert the dated folder's entries are exactly memo.txt or empty, and that the folder exists only when the foreign file was there. The list is empty with a single blank row, the viewer is hidden and no message was shown. Both paths now go through the viewer, so BitBtn10 no longer drives the foreign-file case. I also stop asserting that SaveDir survives. Whether those are covered elsewhere still needs a look.

One edge case is that the loop calls AddPhoto and Start twice in the same fixture. That probably works only if Start rebuilds the form and AddPhoto can write into a folder whose earlier contents were deleted. In the second pass the dated folder is gone, so AddPhoto has to recreate it. I should confirm the fixture's Start handles a second call cleanly before relying on this.

I drop EmptyAlbumCommandsDoNothing and AnsweringNoDeletesNothing outright. The "no" answer is pinned by the delete dialog table. The empty-album guard on BitBtn2, 7, 8 and 10 has no direct replacement that I can point to. I should check whether another test still clicks those buttons on an empty album, and keep a slim version if none does. The tests that remain need to pin four things: a saved tag edit is written at once, a cancelled one leaves tag.xml untouched, deleting the last photo leaves one blank row and hides the viewer, and a foreign file keeps its dated folder with no message shown.